Reading a competition's results is slower and heavier than it needs to be. Every read builds a full copy of all rows, and each team name becomes a new string on every row, even though the same few names repeat throughout. Large competitions should load results quickly and with little memory, reading rows as they arrive.

Today the only way to read rows is Database::query, which fills a Snapshot of QVariants for the whole result set. For results tables that copy is pure overhead, because the caller turns it straight into MatchRow values. Decoding the same team names again on every row adds yet more allocations. I want a streaming entry point, forEach, that prepares the statement, binds the parameters the same way query does, and calls back once per row with a light RowReader around the statement. RowReader exposes integer and text. The text accessor keeps a small cache from raw UTF-8 bytes to QString, so repeated names share one implicitly shared string. The lookup uses fromRawData so nothing is copied, and the cache is bounded so a column of unique strings cannot grow it without limit.

The reader is valid only during the callback, so I document that. A step result other than DONE must still come back as the engine's error. A closed database returns a misuse error, matching the existing style. I also raise the page cache with a cache_size pragma at open so that decrypted pages stay in memory; it is set in the same exec call as synchronous. Tests should pin down that values read through forEach match what query returns, that errors are reported, and that repeated names come out equal.